In the supplies list, the public helpers still carry Portuguese names (camposMaterial, camposServico, maiusculasAZ) while the rest of the class is moving to English. The tests must follow whatever names the class exposes. The keyboard test for the list is also one long case. It covers block, copy, print, filter and focus keys, then the editor, delete and close keys. When any step fails, it is hard to tell which group broke, and an early stop can leave global runners installed. The keys should be checked in two independent groups, each with its own setup and cleanup.

Today KeysRunTheirCommands inserts three materials starting at code 1000, shows the list, and runs through every shortcut in one body. Ctrl+B blocks, Ctrl+C copies, Ctrl+P prints and Ctrl+F filters through the listing and global-filter runners the test installs, and Ctrl+Tab moves focus. The same case then uses a ModalHelper to expect the detail editor in Insert state for Ins and on the current row for Alt+Enter. It confirms Ctrl+Del before deleting, and closes the list with Alt+F4. Only at the very end does it call setListagemRunner(nullptr) and setFiltroGlobalRunner(nullptr) and check that errors is empty.

That ordering is fragile. There is an ASSERT_TRUE(showActive(list)) just before the Alt+F4 step. If it fails, the test returns early and the two runners stay installed for whatever test runs next. The case also mixes two concerns: commands that act on the list in place, and commands that open modal dialogs or close the form. A failure in one half hides the other half's results behind the same test name.

I will split the case at the point where Ctrl+Tab has been checked. The first test keeps its name and ends by clearing both runners and checking errors, so the runners live only as long as the commands that need them. The second test, KeysOpenTheEditorDeleteAndClose, starts fresh. It calls insertMaterials(observer, 1000, 3) and showList() itself, because it can't rely on state left from the first half. It then keeps the ModalHelper, Ctrl+Del and Alt+F4 steps and its own errors check. I'll put a short comment above each test that lists the keys it covers, because the test names alone don't list them.

It probably doesn't need the runners at all, since the editor and delete paths go through modal dialogs, not the listing. I'll confirm that when I move the steps. I also want to check whether the fixture's teardown already resets the runners. If it doesn't, the explicit reset in the first test matters even more.

The other part is mechanical. The class now exposes materialCaptions, serviceCaptions and upperAsciiLetters in place of camposMaterial, camposServico and maiusculasAZ. The NomeCampo tests still pin 16 material captions and the exact seven service captions in order. The Predicado test still normalises its text through the ASCII-upper helper before comparing comparacao and valor. Only the names change, not the expectations. The header also renames tipoMaterial to kindLetter and registroAtivo to registerEnabled. I need to search this test file for any uses of those and update them too, or it won't compile.